On the QSO entry form, the UTC Date and UTC Time fields open their date and time pickers when clicked, but a keyboard-only user cannot rely on them. We want both fields to open their pickers with any key a drop-down opens with, just as a click does. Escape in a picker must leave the field unchanged. The focus on each field must be clearly visible in both the light and the dark look. A user should be able to Tab to UTC Date, open its picker, pick a day with the arrows and Return, and still have the focus on the field afterwards.

The entry form already has one test for the picker's own keys. It opens the date picker, moves with Left and Up, and checks that Escape leaves the field at "20240321". Nothing covers reaching the picker from the field itself. Nothing checks that a keyboard user can see where the focus is. The same gap exists on the home page start fields, the QSO list From and To fields, the field trip start fields and the satellite entry marks. So I want a shared way to state the requirement rather than a separate check for each page.

I will put that shared check in a support helper that all these test files include. One routine presses every key that opens a drop-down on a given line edit and waits for the picker dialog with the given object name. It then presses Escape and expects the text to be unchanged. A second routine measures the contrast of the focus indication against a neighbouring, unfocused field. For this form I use "qsoDatePicker" and "qsoTimePicker". The comparison field is the callsign field, and the bar is a ratio of at least 3.0. I check the contrast under ScopedAppLook for both the light and the dark look, calling page.rebuild() after each switch so the style is rebuilt. Because the helper's key set and contrast measure live in one place, every page is held to the same rule. The satellite entry test passes its own narrower key list, since the marks are not Tab stops and only open from the list keys.

Before running the key check I seed the fields with "20240229" and "12:30:00". That way "Escape keeps" compares against a real value and not an empty string.

I also want one end-to-end path that uses the keyboard alone. I make the window active and give Grid the focus with a Tab reason. Then I press Tab up to four times until UTC Date has the focus, and assert that it does. Space opens the picker. Left and Up move the day, and Return closes it. From 29 February 2024, Left goes to the 28th and Up goes back a week to the 21st, so the field should read "20240221". The test should also confirm that the page's focusWidget is the date field again once the window is active. Focus that stays lost would strand a keyboard user.

A few timing-sensitive tests elsewhere are touched as well. The home page start-date test currently sleeps for a fixed 100 ms before checking the field. It should instead wait for the answer to arrive, bounded at 5000 ms, and keep the short wait only after Escape, where no answer comes. The map tests get similar treatment: they should wait for a quiet spell with no paints, and for the worked-grids label text, instead of fixed waits.